Today a session quietly falls back to a do-nothing song host when nobody wires one, so a missing wire in the desktop or command line just makes songs not play, with no error. I want unwired cross-module links to fail loudly. Each assembly should wire its own host explicitly, and the start-up test should check that the desktop's songs open through the transport's song host.

Right now the session starts with NoArrangementLink installed, and ArrangementLinkWired reports whether something real has replaced it. The desktop start-up test relies on that query: a bare TestSession must say false, and a DesktopRig session must say true. The null object hides assembly mistakes. The session's accessors are being changed to throw UnwiredLink when nothing is wired. The null host is being renamed OfflineSongHost, and the songlist Add command wires it explicitly. Play now gets its song host from the arranger instead of building a TransportArrangement itself. After that, ArrangementLinkWired no longer makes sense. On a bare session, ArrangementLink() probably throws rather than handing back a placeholder.

In this test I'll drop the assertion on the bare session. The new SessionLinks test already pins the unwired behaviour, including the message text. For the desktop rig, "is wired" proves too little now, because an OfflineSongHost counts as wired too. So I'll assert that session.ArrangementLink() dynamic_casts to engine::TransportArrangement. That pins that desktop songs really open through the transport's side and not some offline reader. It needs the TransportArrangement include.